When the app's tray icon is not installed in the hicolor theme, some tray hosts look up the icon's name, fail to find it, and draw a "missing image" placeholder instead of our glyph. The tray should always show the drawn glyph. It should use the themed icon name only when that icon can actually be found.

Right now `icon(bool dark)` always wraps the pixmaps in a `NamedIconEngine`, so the icon carries `themeName` no matter what. That is fine when the SVG sits under icons/hicolor/scalable/apps in some data folder, because the host draws the installed symbolic drawing and may recolour it. A host that is given a name it cannot resolve, though, probably ignores our pixels and draws its fallback. I'll add `isInstalled()`, which uses `QStandardPaths::locate` over GenericDataLocation (XDG_DATA_HOME, XDG_DATA_DIRS) to find `themeName`.svg. I'll also give `icon` a `named` flag: with it the icon keeps the named engine, and without it the plain pixmap QIcon is returned. Keeping the check separate lets the tray code decide what to do and keeps `icon` easy to test.

Callers of `icon` need a look so they pass `isInstalled()`. The header comment needs updating too. The legibility test now calls `icon(dark, true)`. It is being tightened to 4.5:1 on the desktops' panels and stays at 3:1 on mid grey, where neither ink can reach 4.5:1.